The pty test helper claims to report the device's data bits and parity. On Linux a pty is always 8 bits with no parity and refuses anything else. That makes checks like "7E2" or "8O1" meaningless, and they cannot pass honestly. The helper should report only what a pty really carries, the stop bits. The line-settings test should then show that an unappliable format is refused and leaves the line unchanged.

Today PtyPair::frameFormat() reads the master's termios. It decodes CSIZE, PARENB/PARODD/CMSPAR and CSTOPB into text such as "8N1". The comment I am adding to the header says Linux keeps every pty at 8 bits without parity and refuses anything else. So the data-bits and parity parts report nothing the tool chose, and lineTakesSettings' expectations of "7E2" and "8O1" rest on fiction. Only CSTOPB is visible on a pty. I will replace the function with stopBits(), which returns 1 or 2, and 0 when the master is closed or tcgetattr fails. I will not keep a string with only the last character real, because that would still pretend the rest is known.

The test changes with it. It now sets "19200,N,8,2" and checks 19200 and 2 stop bits. It then tries "9600,E,7,1" and expects setSettings to return false, with settings() still "19200,N,8,2" and the line unchanged. The closed-port case uses lowercase "n" at 38400 with one stop bit. I still need to confirm that SerialCommControl really rolls back when the port refuses a format.